When a processor moves to the address planned for it, its reply to the console's question can arrive from the new address before its address answer does. In that case the move is recorded as confirmed, but it is not announced until the next periodic check. The move should be announced at once, however the answers are ordered, so plug-ins learn where the processor is without waiting.

Today, when `AddOrUpdateMachine` sees an answer come from the address a move planned (r.ip equals p.ip), it sets `confirmedIp` and returns `Updated`. The comment there says the next check will announce the move. When the address answer arrives first, the announcement goes out promptly. When the reply to the console's question arrives first, there is nothing left for the address answer to confirm. The announcement then waits for the timer-driven check, which is the delay this task is about. So the caller needs to tell a confirmation apart from an ordinary update. I'll add a `Confirmed` result, and in `TakeAnswer` run `CheckMachineIps` immediately when the answer is not itself an announcement.

The test case in this table pins that ordering down. After a lease, the processor first answers on 8080 from 10.0.0.7, and a check follows. It then answers on 8080 from 192.168.1.6, the question to the new address that the system kept until an address could be found there. Only after that does it answer on 8100. The expected output is still the console answer, then the address set, then the announcement at 192.168.1.6 with no extra check step. That is the same result as the existing case where the answer order is reversed.